In the archive corruption tests and the map editor tests, the snapshot a test compares against is held in a variable named `original`, which says little about what it holds. In the corruption tests it is the freshly packed archive before any damage. In the save tests it is the map files as they stood before a key press, and one loop overwrites it every round. Rename these snapshots, and reword the comment on the rescramble helper, so each name says what the value is compared with. No test behaviour should change.

In the corruption tests, each test packs `SmallTree()` at a given version with `Key` and keeps the result as `original`. Two of them unscramble that into a `PlainArchive`, apply a damage, and hand both to `Rescramble`. `Rescramble` takes its second parameter, also named `original`, unscrambles it again as `reference`, and uses its `headOffset` and the head size field at offset 4 to scramble the damaged bytes. The bit-flip test copies the same packed bytes into a fuzz input and picks flip positions from its size. The code is right. The trouble is only how it reads.

The word `original` is vague here. What makes this value matter is that nothing has been done to it yet, set against the `damaged` bytes built beside it. So I'm renaming it `undamaged` in all three tests and in the `Rescramble` parameter. That way the call `Rescramble(plain, undamaged)` next to `Bytes damaged` reads as a pair. The comment above `Rescramble` talks about "the head block's original place and size", which has the same vagueness. I'll reword it to say the place and size come from the undamaged archive's head block, because damage may move them. That is the actual reason the helper unscrambles its second argument rather than trusting the damaged header.

The map editor tests get the same treatment. There the snapshot is `MapFiles()` taken after `ChooseStage(0)`. In `SavesOnlyFromThePlacingPagesOutsideTestPlay` it is reassigned at the end of every case, so by the second round it is not the first state at all, only the state before this round's save. `before` fits all three map editor tests. In `BrokenTablesAreRefusedAndTheFilesStayWhole` and `FewerAreasThanLoadedAskForASecondSave` it is simply the files before the save attempts. I'm keeping those two tests' names untouched and renaming only the local variable.

I considered names like `packed` or `reference`, but `reference` is already the local inside `Rescramble`. `packed` would not show the contrast with `damaged`. Renaming only the one loop that reassigns its snapshot would leave the map editor tests naming the same idea two ways, so I'm renaming the snapshot in all three. Each rename has to be complete within its function. In `Rescramble` that covers both the parameter and its single use. In the bit-flip test it covers the `insert` range and the `size()` bound on the flip position. A missed spot would either fail to compile or, worse, bind to some other name. No other variable named `original` appears in the shown lines of these functions, so compile errors should catch any miss. Other test files probably use the same word for similar snapshots, and that still needs a look.

No test logic changes. Versions, round counts, chunk sizes and expectations all stay as they are. So there is nothing new for a test to pin down. The check is that the existing tests build and give the same results as before: the corruption cases still open or fail the same way, and the editor still saves only in the expected modes.